A flood of packets from scattered, never-seen source addresses makes the accounting daemon's address table grow without limit. Memory can run out before the period ends. I want a configurable cap on the table, set in MiB with the `tablelimit` keyword, where 0 means no limit. Addresses the table already holds must keep counting exactly. Traffic that would need a new entry once the cap is reached is not counted. At the end of each period, the log should get one clear line per category saying how many addresses, packets and bytes were lost, so operators know the figures are incomplete.

Today each new address in a category's table gets an entry, and nothing bounds how many. A source-spoofing flood makes every packet insert a fresh node. Table memory then tracks attacker traffic rather than the real network. The accounting side needs a limited table, and a record of what it had to turn away, so the loss is visible and not silent.

I refuse new addresses once the table is at its limit rather than evicting old ones. Eviction would throw away bytes already counted this period for real hosts, which is worse than not counting a stranger. Refusal keeps every stored address exact. Refused traffic is tallied on the category record as refused addresses, packets and bytes. One packet counts once towards packets if either its source or its destination is refused. For bytes, its length counts once per refused side. For addresses, a refused source counts, and a refused destination counts too unless it is the same address as the source. Logging every refusal would flood syslog during exactly the event being reported. So the report is a single line at cycle end, after which the counters start again, and a period with nothing refused logs nothing.

The edge cases the test has to pin are the ones where this bookkeeping can slip. The first is a packet between two new addresses, which can have one or both sides refused. The second is a packet to itself, which must not count its address twice. The third is a packet from an address stored earlier, which must still add to that entry after the table has filled. I generate these mixed in with scattered new sources from a fixed seed. I keep a reference model of per-address input and output, and per-packet refused totals, derived from whether each side ended up in the table. The loop runs until at least 3000 addresses have been refused or 40000 packets have been sent, and the test then requires at least 3000. That proves the limit was really reached, and the test also checks that the table's bytes stay at or under the 1 MiB limit. Every modelled address must then exist with exact input and output, and the table walk must give the addresses in sorted order.

The log line is checked verbatim: "Category test: address table limit of 1 MiB reached:", then the counts of new addresses, packets and bytes "not counted in this period". To read it, I open syslog with LOG_PERROR and capture standard error. I compare only the text after the first ": ", since what comes before it may vary. After the report, the refused packet count must be zero, and a second report must produce nothing.

Elsewhere, the configuration reader gains the `tablelimit` setting with a 512 MiB default and a flag saying whether it was set, and the table gains a limited constructor and a byte count. The benchmarks probably want a flood run both with room in the table and at its limit, so refusal stays cheap. The period-end code that calls the report still needs a look.